When the page is closed or reloading, events sent to it are lost silently. A launch's pick, a toast or the quit question then never shows. Such events should wait for the next page that opens. Tests of the browser host also need a way to tell when the host has seen a page go away.

Today this browser-host header declares emit as returning void, like the PageChannel and AppHost interfaces it implements. emit_intent only queues events before the first bootstrap. Once page_ready is set, it calls host->emit and cannot learn that no page listened. An event sent during a reload or after the page closed is gone for good. The PageChannel interface already says emit never blocks on a slow page. So rather than wait for a page, I have emit return false when no page listens. Under the intents lock, emit_intent then queues the event for the next bootstrap, so an event is either sent or queued, never both. For that, the override here switches to bool, as do Win32AppHost and the WebView2 backend.

To test this, the browser host needs a hook. I add a GET __host/listeners route, a Route::host_listeners value, that reports how many event streams are open. A test can close a page, poll until the count reaches zero, then emit an intent and check that the next page's bootstrap delivers it. The implementation of emit here still needs to return false exactly when no stream is open.